Two tests in the test file each contain their own copy of the same xorshift pseudo-random generator, written as a lambda over a local seed. The tests that check number texts and leading-number parsing over many random values should share one definition of the generator. Each test should keep its own fixed seed so it stays repeatable, and later tests over many values should be able to reuse the generator.

Right now QuickTextsMatchCorrectRoundingEverywhere and PlainDecimalsAreCorrectlyRounded each declare a std::uint64_t seed (12345 and 99) and a capturing lambda `next` that applies the shifts left 13, right 7, left 17 and returns the new seed. The two copies are identical apart from the seed. I want one small struct in the anonymous namespace at the top of the file. It holds the seed as a member and has an operator() doing the same three xor-shifts, so a test can write `XorShift next{12345}` and leave every `next()` call in its loop as it is. I prefer this to a free function with a static seed, which would share state between tests, and to a factory that returns a lambda, which needs more ceremony than a struct.

The behaviour has to stay bit-for-bit the same. The order of the shifts and the starting seeds must match, or the sampled values change and the tests no longer cover the same inputs they did before. No new test is needed, because the existing loops, 200000 and 100000 iterations, are what exercise the generator. This change lines up with the KML side, where the shared document start is being pulled into StartKmlFile.